When Start at Login can't be switched on or off, the alert always says to check that the entry file can be written. That is often not the real reason, for example when the user's own entry starts another program. The alert should give the actual reason.

Right now the menu action calls Autostart::setEnabled(checked). On failure it alerts with a fixed informative line: "Check that this file can be written: " plus the entry path. That line fits a failed write, but setEnabled is gaining other ways to refuse. A user's own entry that runs a different program is left alone, and that refusal needs its own words. The caller can't work out why the call failed, so the reason has to come back from setEnabled. I'm giving it an optional QString* why that is filled in when it returns false. Every path produces the text, and the menu only shows it.

In the menu I declare a local QString, pass its address, and send it as the alert's informative text. The title still follows checked. Afterwards the checkbox is still reset from isEnabled. Tests should check that a failure message reaches the alert, covering both the unwritable case and the foreign-program entry.